This source file does not match the project's clang-format style. Lines are wrapped at a narrower width than the formatter uses, trailing comments are aligned by hand, and a chain of short `if`/`else if` branches is packed onto single lines. Running the formatter today rewrites the file, so any real edit here also drags in unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, so it stays stable under the tool. Behaviour, messages and returned paths must stay the same.

The file builds folder paths from a `Settings` record. `yearsBackFolder` parses a years-back suffix and throws `PathError` on a bad one. `createFolder` makes a directory and throws if it still isn't one. `serverMode` and `localMode` map short codes such as "D", "B", "BA…", "TB", "DE", "DI" and "RTM" to paths. The logic is fine. The problem is only layout. Several expressions are broken across two lines even though they fit on one at the width the formatter now allows. These include the `createFolder` `PathError` message, the "BA" return in `serverMode`, the `tableBase` initialiser and the "BA"/"DA" return in `localMode`. The conditional that builds `local` for "DE"/"DI"/"RTM" is wrapped at a point the formatter doesn't choose. The two trailing comments on `dir` and `base` are aligned by hand, leaving `base` with a single space, not the two the style wants before `//`.

I won't hand-tune each line. I'll run clang-format over the file and take its output as it is, so the next run is a no-op. Hand edits would only drift again.

One spot needs a real decision. In `localMode` there is an `if`/`else if` chain that picks `folder` for "BKAD"/"BKAB", "TPB"/"TPD", "DE", "DI" and "RTM". Today each branch sits on one line. The formatter splits every branch body onto its own line. Elsewhere in the project I'm fencing tabular field tables with `// clang-format off` and `// clang-format on` to keep their column layout. I could do the same here. But this chain is ordinary control flow, not a table, and the split form reads fine. So I'll let the formatter have it and keep the off/on markers for real tables only. The single-line `if (...) return ...;` statements without an `else` stay on one line, which is consistent with that style.

The main edge case is that nothing but whitespace may move. The `PathError` strings contain accented Portuguese text and are built by concatenation. After reflow, the literal pieces and `std::string` conversions must join into the same message, with the same quotes and spacing inside the literals. The same holds for the path pieces: `kL`, `sep`, "TABDEF", "EXPORTA", "IMPORTA", "BCK", "TEMP" and "RTM" have to appear in the same order, and the ternaries must keep their grouping. The comment next to `tableBase`/`ended` about bases ending in a separator stays as it is.

This is part of a broader formatting pass. The fuzzer's array of setting pointers, the field-spec tables and the contract test fixtures get the same treatment. Include order in a test file is sorted, and the column-aligned tables there are wrapped in off/on markers. Those files probably need the same care over string literals that split across lines, such as SQL text in tests. A split must not drop or add a space inside the quoted content.

Since behaviour is unchanged, I won't add any new tests. The existing path and generator tests should keep passing unchanged, and that confirms no literal or operator moved. Running clang-format in dry-run or check mode over this file should then report no differences. That is the property worth pinning in CI so the drift doesn't come back.